When the safe-stock one-shot puts the stock values back but cannot save config.json with the Simulation mode it owes, it prints a warning that never says the stock values are back. The uninstaller then reads that run as a failed restore, so it reports the hardware as not restored and keeps the baseline snapshot. The warning should say plainly that stock was restored and that Simulation is still owed, and the uninstaller should say the same. A restore that warned for other reasons must still not claim success. When the one-shot cannot take the watchdog file and leaves it for the next start, it should say so after its success line.

Today run_safe_stock, when config.json refuses the save, still counts the crash and marks the watchdog file clean with simulation_owed set. It then writes one warning line to stderr: "Simulation mode was forced, but config.json could not be saved (…); every start forces it again until it can be." The existing test throws away the returned status, so nothing pins down what exit the caller sees. That wording is also what a restore that itself went wrong produces, for example a snapshot write that failed, so the two cases cannot be told apart.

The uninstaller runs the installed program with --safe-stock and passes the result to safe_stock_problem. That function reads any warning line as "the stock values are not known to be back". This is wrong for the config-only failure: the hardware really is at stock, and only the Simulation marker still needs a home. Because of that, the uninstaller says the restore failed and keeps the snapshot when it has no need to.

I want the run to keep the exit of a restore that warned, the status the tests know as kStockNotKnownBackStatus, so that older callers and scripts still see something to look at. A separate exit code would be simpler to branch on, but it would quietly change what every existing caller sees. The uninstaller tests also keep exit code 1 for this case and expect a different code, such as 101, not to count. So the warning text itself has to carry the meaning. When the only problem is config.json, the warning becomes "stock restored; Simulation owed but config.json could not be saved: <reason>; every start forces Simulation mode until it can be saved." On the setup side, a new restored_with_simulation_owed recognises exactly that form together with the expected exit. It returns "the stock restore ("<program>" --safe-stock) reported: " followed by the warning. The uninstaller can then say the stock defaults were restored, "but" followed by that report. The snapshot handling follows from this: the snapshot goes with the other data unless it is the only record of the owed Simulation.

The main edge case is a run where the restore warned as well, such as a temp snapshot that failed on a full disk. Then the stock values are not known to be back, and the text must not begin "stock restored". There the old joined form stays, with the restore warning, " | ", and then the old Simulation sentence. restored_with_simulation_owed must return nothing for it, and safe_stock_problem must still report a problem.

The second gap is the watchdog file. When it is held open (os error 32) or damaged, the one-shot leaves it alone for the next start, and it should say so without turning success into failure. The status stays 0. stdout gets the usual "Hardware restored to safe stock defaults." line followed by a note. For a held file, the note says the next start counts what the file records and locks CPU and GPU undervolt at stock while it still cannot be read. For a damaged file, it says the next start locks from it. stderr stays empty, and neither the watchdog file nor config.json is written. safe_stock_problem must not read that note as a failure.

The tests should cover four things. First, the exact status and the full stderr text in the config-refusal case. Second, a round trip: build a ProcessResult from that run and check that restored_with_simulation_owed gives exactly the "reported:" sentence. Third, the combined-warning case, checking both the unchanged old text and that the parser declines it. Fourth, a table over the held and damaged files checking the status, the stdout text, the empty stderr, that nothing was saved, and that safe_stock_problem finds no problem. The config-refusal case should keep its existing checks on the saved watchdog images, so that nothing is counted twice.